Each calibration run today leaves only its report and record folder behind, so nothing keeps a running history of a board's calibrations across runs. Users want every run stored in a calibration history database, a SQLite file or a PostgreSQL server. The database should be checked before any board is touched. When a run completes but cannot be stored, the exit status should say so distinctly, so scripts can tell that case apart.

This header defines the exit statuses: 0-style completion, 2 for usage, 3 for an indeterminate guarded decision, and 130 for interruption. It also defines PreparedRun, which carries what prepareRun checks before the run starts, such as the station, the certificate and the restore record. A history option needs room in both places. I want the database opened and migrated once in prepareRun, so that an unusable database or one with a newer schema turns into a UsageError before any board is touched. PreparedRun then carries the path as an optional string, and the run opens the database again from that path when it stores the run. Storing happens after the report and record are written, so a failed store leaves the record whole. That failure cannot reuse 2 or 3 without confusing callers, so it needs its own status, 4, described in the help text.

Around this header, the options parser and helpText need to know about --history, and the option requires --serial. The station profile gains interval_days for due dates. runCalibration has to treat history as documented, so that it builds the report document even when no report file or record was asked for. Tests should pin down three things: a bad database path is refused as usage before anything is touched, --history without --serial is refused, and a failed store exits 4 while the record stays intact. It also still needs checking whether 4 should replace an earlier non-completed status or apply only to a completed run.